The reminders' state file saved beside a profile does not reliably match the profile's data file. The reminder log refers to bills by their position. If the bills change on disk or in memory after the state was written (a new day's replays, a sort, an edit), or the program is killed between writing the two files, the next start can attach log entries to the wrong bills. It also loses how far the minute processing had got and any log entries queued since the last answer. After a restart, reminders should pick up exactly where they left off and point at the right bills.

Today keepreminderstate writes the log into "<profile>.rlg" whenever the user answers. It writes nothing for the temporary profile or for a recovered profile that has not been saved yet. If the profile's file is not a plain file, it first moves the profile to a recovered name. Nothing ties that state to a particular version of the data file, even though the log names bills only by their place in the table. A sort, a day's replays, or an unsaved edit can reorder the bills under a log that was written for another order. The progress of the minute processing (the handled day, the stamp, the counters) is also not kept with the log, so a restart cannot tell which day was already handled.

I will tie the state to the exact bills it speaks of. The data reader already walks the bills section line by line. Folding those lines as they are read gives a number that identifies the file's bills, and the writer can fold the lines it writes in the same way. The progress record will carry that number. On load, the log and progress are accepted only when the number matches the data file just read. Separately, a digest of the bills in memory, kept in billsdigestondisk, tells me whether memory has moved away from disk. When it has, keepreminderstate first writes the data file, so the state is always written beside a data file holding the bills in that order. I prefer this to renaming bills in the log by content, which would change the log's meaning and format.

The hard edge case is a kill between the data file's write and the state's. To handle it, the state that will go with the new data file is staged under ".rln" before the data file is written. The write path therefore needs a hook that receives the folded bills once the text is made. After that, the ".rln" file is dropped once the real state is written or the data write fails. The next load takes it only if its folded bills match the data file actually on disk. isprofilefilename must also recognise ".rln", so that profile renames and deletions carry it along.

Log changes that come with no answer, such as entries queued by the minute processing or chosen to pop up, need writing too. Otherwise they are lost on restart. The new logwritten digest lets me detect this after each minute's dispatch. If the bills hold an unsaved edit, I must not save the whole profile behind the user's back, so that write waits for the next answer or save. Answering No at the exit uses the same rule.

Tests should cover these cases. A sort followed by a minute's processing must leave a state whose folded bills match the data file. A simulated kill after the staged write must restore the staged state on the next load. A staged file whose bills do not match the data file on disk must be ignored. An unsaved edit must not be written by the per-minute path. The progress values must survive a restart unchanged.